When asked for help, norvakexport prints its usage text to standard error. A help request is a successful run that exits 0, so the text belongs on standard output, where users can pipe or page it like any other command's help. Mistakes and missing sets should still report on standard error.

Today the test for norvakexport expects `--help` to exit 0 with the usage text, including the `--canonical` option, on the errors stream. That pins the help text to stderr. It mixes a requested, successful output with the diagnostics of real failures. A bare run with no arguments exits 1, and a run without `-s` exits 2 with the "no message set" error. Those are genuine mistakes and rightly go to stderr. So only the explicit help path should move its printing to stdout. The exit codes stay as they are, which keeps the three cases distinct.

The program's help-handling code probably needs to write the usage text to standard output when `--help` is given. Whether the bare-run usage message should also move still needs a look, because it signals a mistake. The test should then check that `help.output` contains `--canonical`. The exit-code and error-stream checks for the other cases remain as they are.